Creating and destroying a LineReader still costs work in proportion to its whole buffer, even though the buffer's bytes are never zeroed. Readers built over a short piece of text, or thrown away after a small document, should cost next to nothing to make and release. The bytes should stay untouched until they are read into, and line reading must behave exactly as it does now.

Today buffer_ is a std::vector<char> with a custom allocator. Its no-argument construct uses default-initialisation so the bytes are not zeroed. That keeps untouched pages untouched, but the vector still goes through allocator_traits for every element. Because the allocator is not plain std::allocator, the library probably runs a per-element construct loop on creation and a per-element destroy loop on teardown, which is slow when unoptimised. The reader needs none of what vector offers, such as growth or resizing. A fixed block owned by std::unique_ptr<char[]>, allocated with new char[size], is never initialised or destroyed byte by byte. So I am wrapping that in a small class that exposes only data(), size() and a read-only operator[].

The text constructor can no longer build buffer_ from an iterator range. It has to size the buffer to text.size() and memcpy the text in. I skip the copy when the text is empty, because text.data() may be null there. I still need to check that every other use of buffer_ in the reader goes through data(), size() or reads by index. Anything that writes through buffer_[i] or calls a vector member would stop compiling. Tests should pin down that the fd-backed and text-backed readers return the same lines as before. That includes empty text, text with no trailing newline, and a line that reaches the kMaxLine bound.